The processor class exposes its engine, settings, loading flag and instrument-list state as public members. It also has several overlapping getters for the same library data. Callers such as the panel controls and the editor reach straight into these members. The processor should offer one narrow, consistent way to get at them, so that the list and load state cannot be read inconsistently or changed from outside.

The processor keeps its engine, its instrument paths, names, current index and requested path as public fields. It also has two snapshot structs that duplicate each other: LibrarySnapshot and InstrumentList. In this file the panel controls bind engine to p.engine and call getLibrarySnapshot() to step to the previous or next instrument. The editor and the tests do the same, and a test even edits instrumentPaths in place. I am moving the list, the folders and the load requests into a library object that the processor owns. The processor gives it out through getLibrary(), and the engine goes behind getEngine(). That leaves one snapshot type with paths, names, currentPath and currentIndex, instead of two that could drift apart.

Here only the two call sites change. The previous/next logic stays the same. When the loaded instrument is outside the list, currentIndex is still -1, so "next" asks for index 0. Other callers also need updating: the editor, the tests (isLoading() becomes a call, and a rescan goes through setInstruments), and probably any other code that reads settings or messageBoxSink. Tests should check that the snapshot index is still -1 for an instrument outside the list. With no list, both buttons should leave nothing loading and no requested path.